The scripted test slave can only fail as a whole. Going silent, a bad checksum, a short response or an extra delay hit every frame it answers. Tests need one frame id to misbehave while the others still answer normally. That is how you check how a master handles a fault on a single frame in a schedule.

ScriptedSlave already holds device-wide fault switches: silent_, bad_checksum_, short_response_ and delay_us_. OnHeader applies them to every id it has a response for, so a test cannot break just one frame of a schedule. I'll keep a second map next to responses_, keyed by the frame id masked to 6 bits the same way responses_ is looked up. Each entry is a small struct with the same four kinds of fault. A setter fills an entry and a clear call removes it, both under mutex_. The per-frame fault adds to the device-wide ones. The bad-checksum flags are ORed, the delay is added on top, and both truncations apply, so the shorter one wins. The entry holds until it is cleared.

Edge cases: a per-frame fault on an id with no scripted response changes nothing, because the slave already stays quiet there. A short length larger than the frame leaves it whole, thanks to the min. Tests should check that one faulted id fails while a neighbouring id answers as scripted, that clearing restores normal answers, and that a device-wide delay and a per-frame delay add up.